Clip analysis holds more memory than it needs. After the frames are chosen, every decoded candidate picture in the pool, plus whatever the frame source has buffered, stays in memory while the kept frames are written out and motion is measured. Long clips with many candidates can therefore peak high. Only the kept frames and their motion partners should remain alive once selection is done.

Today analyseClip decodes all candidates through PartnerFrames, stops the read-ahead, and runs selectFrames. It then calls writeFrames with the full pool while every candidate's image is still held. Only after that does it collect the kept times and call source.keepOnly. So the peak during writing includes every unselected picture, and the source may still hold state from the reading pass. I'll call source.rest() right after stopReadingAhead so the source can let go of reading resources before selection. I'll also move the keepOnly call ahead of writing. A small helper in an anonymous namespace will reset the image of every pool entry whose position is not in selection.kept. Positions are int64_t indices into the pool, so I'll cast them to size_t and mark them in a bool vector sized to the pool.

The pool itself stays intact, because writeFrames still indexes it by the kept positions and the times are read before any image is cleared. Only the images of unkept entries are reset, so a kept image is never touched. An empty kept list means every image is dropped, which is fine since nothing is written. Tests should check that writing and motion results are unchanged. They should also check that after selection, unkept pool entries no longer hold pictures.